The threat search takes a "request" number and turns it into a depth limit internally: 8 means own side with limit 5, and anything else is capped at 4. Callers pass magic numbers like 8 and 7. Callers should state the depth limit they want directly, so the meaning is clear at each call site and the mapping lives in one place.

Right now threatSearch(attacker, request) works out its limit inside the function. kOwnSideRequest (8) maps to kOwnSideDepthLimit (5). Every other request is clamped with std::min(request, kOtherDepthLimit), which is 4. The root screening keeps its own kOwnWinRequest/kOpponentWinRequest pair only to reach those limits, and tests and benchmarks pass bare 8 and 7. That hides the real bound and spreads the encoding around. I'll have threatSearch take depthLimit and use it as given. The limit <= 0 path still clears engine.threatComplete.

The clamp behaviour can't just disappear. Harnesses that still read request numbers (the test driver and the Renju and entry tests) will go through a threatDepthLimit(request) helper. Direct callers will use named limits, kOwnWinDepthLimit and kOpponentWinDepthLimit, probably declared in a shared header. Tests should check that request 8 still searches to 5 and request 7 to 4. They should also check that a zero or negative limit still returns no win and resets threatComplete.